The UI panel sources have drifted from the project's formatting conventions. In several files the "jobs/user_notifier.h" include sits at the end of the project include block instead of in alphabetical order. Some long tooltip registrations and string literals also overflow or break inconsistently with the column limit. In the download panel this affects the include order and the delay, delay-milliseconds and folder tooltips. The sources should be normalized to the standard formatter style, with no change in behaviour, so future diffs stay clean.

The download panel includes its project headers in mostly sorted order, but "jobs/user_notifier.h" comes last, after "utilities/ui/tooltips.h". It was probably appended when the notifier was introduced and never sorted in. In RegisterDownloadTips, the calls for m_delay, m_delayMs and m_folder open their string literal on the same line as the widget argument. The concatenated continuation pieces are then aligned under the literal, which pushes those lines past the column limit. Other RegisterTooltip calls in the same function already put the literal on its own line aligned after the opening parenthesis.

I want to apply the formatter's output rather than hand-tweak, so the result stays stable on the next format pass. That means moving the notifier include up between "filelist/ui/file_list_panel.h" and "naming/name_parts.h". It also means breaking after the widget argument in those three tooltip calls. The same drift exists in the regex rename, extract, ID3 write, attribute and main-window sources, so I'll run the same pass across them. In some places the formatter joins lines that now fit, such as the m_global and m_genre tooltips, and that is expected. In the attribute help text, one literal that ends in "\r\n" is split so the escape stands on its own line. In the ID3 panel, the FieldIndex enum becomes one enumerator per line.

This is purely whitespace and include ordering. String content must stay byte-identical, including the Chinese tooltip text, and only literal boundaries may move. Adjacent literals concatenate, so a split produces the same runtime string. There is nothing to unit-test. A clean build plus a formatter check that reports no changes is enough.